The LAS window shows only a plot and a header table, so a user who wants to know whether the file is sound has to run a separate LAS check and then match its line numbers against the plot by hand. The window needs a Check tab that lists the file's findings. The check should start on its own once the plot has finished reading the file, or when the user opens the tab. Choosing a finding that points at a data line should move the plot to that depth and say which plot row and depth the line corresponds to.

Today CLasWindow::BuildWidgets adds two tabs, Plot and Header, and wires the canvas, the scroll bar and the depth boxes. Poll joins the loader thread when reading ends and hides the progress bar and the cancel button. A further pane can only be attached from outside through AddPane. Nothing ties a line of the file to a row of the plot. The row reader works from buckets with a starting line each, and it looks like it can now answer RowOfLine, so the piece I need is there.

I'll build the check pane beside the header, passing it m_path, and add it as "Check". It starts in two places. One is the tab widget's currentChanged, when the new current widget is the pane. The other is Poll, after the loader is joined and the progress bar and cancel button are hidden, whatever state the load ended in. Start must therefore be harmless to call more than once. I don't want the check racing the loader for the disk, but I also don't want to wait when the user asks for it directly. That is why I start it in both places rather than only after loading.

The pane emits LineShown with a line number, and OnCheckLineShown turns that into a view. I take the data lock and return early in several cases: the header isn't read yet, there are no rows, or the line lies before the header's dataLine. I also return if the load is still running and the line is at or past the start of the last bucket, since rows past that point may not be read yet. Then RowOfLine gives the row, or the last row before the line. I read that row's depth from column 0. I get DepthAtRow for the row minus 50 and the row plus 50 so the plot shows about a hundred rows around it. I also fetch the first curve's unit. All of this happens under the lock, and the canvas is touched only after the lock is released.

For the span, the current view is kept unless it is more than twice the near span, and a zero near span falls back to the view. This stops the jump from zooming out a tight close-up. It also stops a jump into a whole-file view from showing the line as a speck. I centre the range on the depth. Then I send a note back to the pane giving the 1-based row, the depth to ten significant digits, and the unit if there is one.

Tests should check that the panes now number three, with Check at index 2 being CheckPane(), and that AddPane still appends after it. They should check that the check finishes on its own after loading, lists findings by code, and moves the plot when a finding's line is shown. They should also check that a long check can be cancelled. On the reader side, a test should pin RowOfLine for header lines, blank and comment lines, rows without a depth, and wrapped rows across buckets.